The input grab gets lost. SDL releases the keyboard and pointer whenever focus moves between windows, even between our own, and sometimes only a moment later. After a message box or another runtime window appears, input can escape. The grab should hold for as long as we own it.

Today InputGrab takes the grab once in To and keeps a window_ pointer. The only other step is Forget, which releases the grab when its window is about to be destroyed. Nothing takes the grab again. Once SDL lets go on a focus change, Held() still reports true, but the X11 grab is gone. The fix is to re-grab rather than track the state more precisely. I add Renew, which calls X11Grab again when window_ is set and viaX11_ is true. Renew also stamps renewedAt_ from SDL_GetTicks.

Calling Renew on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST in SdlBackend::Take covers the immediate case. SDL can also drop the grab a little after the event, so handling the events alone is not enough. For that I add Keep(nowMs), which SdlBackend::Present calls on every frame and which renews only once at least kRenewMs (250 ms) has passed. The check is the unsigned nowMs - renewedAt_, so the tick counter wrapping stays harmless. Forget goes away, so its callers on window destruction still need a look. A test should pin down that Keep stays quiet inside the 250 ms interval and that it renews once the interval has passed.